The test sources don't match the formatting style the rest of the project expects. Trailing comments sit one space after the code instead of two. Closing namespace comments are spaced the same way. Wrapped conditions put the `&&` at the start of the continuation line. Some expectations run past the line width, while others are split by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise. I'd like the tests brought in line with the style so that formatter checks come out clean, while the tests' meaning stays exactly as it is.

In the report GUI test, `RtfPlain` wraps its `\u` escape condition with `&&` leading the second line. The comments after `i = k`, after the closing `}` of the anonymous namespace, and after the CSV export's magic bytes each use a single space before `//`. The expectation on `asked` lists six file names across three hand-packed lines aligned under `QStringList{`. None of this is wrong behaviourally. It simply isn't what the formatter emits, probably because its configuration wants two spaces before trailing comments, binary operators at the end of the line, and its own packing of long argument lists.

I'm fixing this by running the formatter rather than editing by hand. That way the result is exactly what future formatter runs will keep, and the other test files get the same treatment in one pass. Those are the MakeListItem test, the directory and search tests, the CSV line-reading and splitting tables, and the byte tables for the sample file. In those files, trailing comments in case tables get realigned into a common column for each run of consecutive commented entries. Long case entries such as "sorted by card number" are split over several lines. The hex initializer lists are repacked into the formatter's column layout, with their comments kept on the same rows.

The one thing I have to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte identical. That covers the Windows-1251 byte sequences, the escaped RTF and CSV inputs, and the Cyrillic file names. The order and count of elements in every initializer list must also be unchanged, because the sample-file tables are compared against serialized output. Comments must stay attached to the same entries, so the notes on the zone rows still describe the right bytes.

No new test is needed, since behaviour doesn't change. The check is that everything still compiles and the existing tests pass as before. Running the formatter again over these files should then report no further changes.